When the settings file cannot be saved because the folder that holds it has disappeared, the error tells the user to check that the folder is writable. That is misleading. The message should say plainly that the folder no longer exists, and it should still show the system's details.

Today a refused write of the option file always produces the same Chinese opening: the file cannot be saved, and please confirm its folder can be written. The test for this case removes the folder, so the system's cause underneath is "No such file or directory". Writability is the wrong thing to point at, and the advice sends the user after permissions that are fine. This matches the sibling work elsewhere. Opening a gone output folder now says the folder no longer exists rather than blaming a file manager, and the conversion failure advice is rewritten to match what the window actually allows.

I'll make the opening depend on the cause. When the folder is missing, the message says "它所在的文件夹已不存在". Other refusals probably keep the writability wording. The "详细信息" section with "Unable to write to …" and the system's words stays as it is. The test then pins the new prefix for both boxes, the main window's start and the options window, and still checks that the details include the ENOENT text.